A product in label mode has its recipe imported as a menu. Today every line must name one of 早餐, 午餐, 晚餐 or 加餐, or the import fails. A product has no meals. Its recipe should also accept 全日 or an empty meal, and all of its lines should land under 全日.

Right now readMenuRows checks every line's meal against meals() and records unknownMeal for anything else. For a product recipe that is wrong. A product's ingredients carry no meal, so a recipe with blank or 全日 cells gets rejected. Even when the cells name real meals, the lines would be split across meals that mean nothing for a product.

I'll pass the context down as a flag. readMenu, readMenuRows and the sheet reader readMenuSheet all take a `product` bool after `wholeDishes`, defaulting to false, so existing callers don't change. When the flag is set, empty, kWholeDay or any known meal becomes kWholeDay. Anything else is reported with its own message that lists the accepted values including 全日 and blank, because the ordinary unknownMeal message would point the user at the wrong choices. Mapping known meals to 全日 instead of rejecting them lets an ordinary menu file be reused as a recipe. Tests should cover blank, 全日 and 午餐 all landing in 全日, a bad meal giving the product message, and that without the flag 全日 is still rejected.